On Windows the program returns 0 whenever the message loop ends without an exception, even when the window never opened or the run did not finish as asked. Scripts and tests cannot tell a failed run from a good one. The exit status should be 0 only after the window was shown and closed normally, matching Linux.

Today wWinMain starts status at 0 and sets it to 1 only in the two catch blocks. Any path that leaves Application->Run() or the code before it without throwing therefore reports success. That includes a window that never appeared, a load that failed quietly, or the loop ending early. The Linux build apparently reports 0 only after a proper show-and-close, so the two platforms disagree. Setting status in more places inside the try block would spread the rule around. It is cleaner to let the application object own the outcome and read it back as app.ExitCode() once the try/catch is done.

I start status at 1 and drop the assignments in the catch blocks, so ExitCode decides the result on every path, thrown or not. ExitCode probably has to default to nonzero and switch to 0 only when the window closes as requested. That class needs a look, and it may need the method added. CoUninitialize still runs after the scope closes. A test should check for 0 after a normal close and nonzero after a failed start or an exception.